The resource manager tests check failures only loosely. They count how many "resource open error" messages appear, but in most cases they do not check which source location reported each one. In the sync-after-failures test, two of the five failure paths (no list file, and a missing texture file) are never tied to their own message. The manager's basic identity is also unchecked: its name, where it sits in the kernel's lists, how many group lists it has, and the tags for its three resource kinds. I want all of this pinned down so a silent change in any of it breaks a test.

Right now the image-list test only checks that one "resource open error" appears when a slot fails to load. Nothing ties that message to the generic SRsc path that raises it, at line 148. In SyncSettlesAfterFailures five resources fail and five messages are counted. The loop over sources, though, only covers SRsc_Image_Ex(84), (114) and (120): the nameless list, the failed texture creation and the over-long name. The remaining two failures, a missing list file and a missing texture file, come from (59) and (102) and go unchecked. If either path started reporting from somewhere else, or fell silent while another path reported twice, the total could still come out at five.

I'll add an exact-count check for "SRsc(148) : resource open error" in the first test. In the second I'll widen the loop to all five SRsc_Image_Ex locations, with a comment that names each case. Each location then accounts for exactly one of the five failures. Box.Count is probably a substring match. That is fine here, because "SRsc(" never occurs inside "SRsc_Image_Ex(", so the generic check cannot pick up image messages. The same idea fits the model and primitive tests, which gain matching origin checks.

For the manager's identity, TablesKindsAndGroups is the natural place, since it already exercises kinds and groups. I'll check that GetName returns "VRAX Resource Manager". I'll check that kernel list 3 has the I/O manager at its head and the resource manager at its tail. That ordering depends on the fixture registering io before rm, which I should confirm. I'll check that ListCount is 16, which fits the existing "group 17 & 15 = 1" masking. I'll also check that RscTag packs "IMG", "MDL" and "SND" into 0x494D47, 0x4D444C and 0x534E44. In those values the first character lands in the highest of the three bytes.

No production code needs to change for this, so these checks go in before LoadTable runs, to describe the manager as constructed. If any of them fails, that points to a real mismatch in the manager itself. It would not be a flaw in the checks.